The sources no longer match the line width we now want: many calls, signatures and expressions are wrapped early, so short statements spread over two or three lines for no gain, and running the formatter over the tree would reflow a great deal. The code should be laid out to the wider limit, consistently across sources and tests, so the formatter leaves it untouched and later edits show only real changes. Behaviour must stay exactly the same.

In this file the wrapping is only cosmetic. The SCI_SETMODEVENTMASK call in the SourceEditor constructor, the body of selLength() and the SCI_GETRANGEPOINTER cast in crCountBefore() are each split across lines only because the old limit was narrower. Under the wider limit each fits on one line, and selLength() becomes a one-line body like selStart() next to it. Nothing about the event mask, the byte-to-char conversion or the CR counting changes. I will run the formatter over the whole tree rather than edit by hand, so every file follows the same rules. The LoadSourceFile declaration and definition rejoin, its messageBox call wraps at the new place, and the CHECK macro's backslashes realign to the new column.

The reflow also damages things that were laid out by hand. The long QTest data rows in the edit-command tests read as a table and would be broken up, so I fence them with clang-format off and on. Brace-initialised tables, such as the cp852 letter table and the UTF-8 table built in makeUtf8Table, get restacked. I accept that, but they probably need a look to make sure they still read well. No new test is needed, because the code that compiles is the same. The existing suites should pass unchanged, and running the formatter a second time should change nothing, which shows the tree is stable under the new settings.